Across every screen, the keyboard and paste behaviour of the single-line input boxes is poor. Pasting text with line breaks into a box shows spaces, but what gets stored may not match what the user sees. Pressing Enter in a box on a plain screen window does nothing, even though the screen has a clear main action such as Calculate or Forecast. Many controls also have no accessible name, so screen readers cannot announce them. All screens should behave the same way, so that users of the keyboard or assistive technology can work every form.

Today `Screen::load` builds the window, names it, installs the event filter, connects the screen's handlers, then runs `prepareForm` and `Form_Load`. Nothing there touches the line edits as a group. So behaviour depends on each form. A paste with a line break leaves that break in the stored text even though the box shows a space. Enter in a box does nothing on a plain window. A `QDialog` presses its default button on Enter itself, but our screens are usually ordinary widgets. Accessible names are likewise left to chance.

I want to fix this once, in `load`, right after `connectHandlers`. At that point a form like `Form3` has already set its own grid names, and the prompt names can fill in whatever is still unnamed. For line breaks I hook `textEdited`, not `textChanged`, so only user edits are rewritten and programmatic `setText` is left alone. I match CRLF as one unit along with the lone break characters (CR, LF, VT, FF, NEL, LS, PS), and turn each into a single space. The cursor has to be recomputed by running the same replacement on the text left of it, because CRLF shrinks from two characters to one. For Enter, I pick the default `QPushButton` only when the window is not a `QDialog`, so dialogs do not click twice. Then each box's `returnPressed` connects to that button's `click`. Accessibility setup is installed before the window is built, and naming by captions runs on the finished window.

A test should open every registered screen and check that no interactive object is left unnamed. It should also check that a pasted CRLF becomes one space with the cursor in the right place, and that Enter runs the main action exactly once.